velkar-cli has no way to compare two saved games. Users have to run show on each one and compare the output by eye. The tool needs a diff command that prints what differs between two saves, and can exit with its own status when they differ, so scripts can check whether a save changed.

Today the top-level CommandLine does two jobs. It dispatches the commands, and it also holds the per-command helpers, Parse and EncodingOption. Parse adds the help option, prints the usage line with the command name, and checks how many positional arguments were given. Every command (copy-character, games, list, backups, restore, show) calls CommandLine::Parse. ShowCommand also parses its own --party and --character options and checks each character number against 1..CharacterCount itself. A new diff command would need the same party and character selection. Copying that code a second time is the wrong move, so I am taking the option helpers out of the dispatcher and into a separate CommandOptions unit. It will also hold the party and character options and the character-number check. CommandLine is left with only the dispatch.

In this file the only change is switching the include and the Parse call. The 4/4 argument bounds and the help behaviour stay as they are. The other commands need the same rename. The dispatcher also gets a diff entry, and the help text documents exit status 3 for diff --exit-code. Tests should check that copy-character still rejects a wrong argument count with a usage error, that --help still prints "Usage: velkar-cli copy-character", and that show still rejects --character values outside 1..50.